The backfill that sends a file of Influx lines builds its own HTTP request and judges answers with its own rules, separate from the live forwarder. It sets its own headers, token and batch size, and treats any 2xx as accepted and any 4xx as refused. The two paths can drift apart, so a backfilled batch may be sent or judged differently from the same points sent live, for example when a redirect comes back. Backfill should send exactly the request the live forwarder sends, judge each answer the same way, and use the same batch size.

Today the `Poster` in the backfill keeps a `QUrl` and a ready-made `Authorization` header of the form "Token …". It builds a `QNetworkRequest` by hand with a plain-text content type and a per-request transfer timeout, then posts the joined lines. The caller uses two local helpers, `Accepted` (2xx) and `Refused` (4xx), to decide whether to retry, stop, or split the batch. Batches are cut at a fixed `kPointsPerRequest` of 1000. Meanwhile, the live path in `OutboxSender` gets its `HttpRequest` from an Influx `Forwarder`, sets a manual redirect policy and any extra headers, and relies on that forwarder's judgement. So the same target is described twice, and every new rule in the forwarder has to be copied into the backfill by hand, or it gets missed.

Rather than patching the backfill to match the live code once more, I want it to own the forwarder. `Poster` holds the `Forwarder` that `InfluxForwarder(target.url, InfluxToken(target))` returns. It asks that forwarder for the request, and it asks `judge` for a verdict on the status, which goes into the `Answer`. I also pull the Qt translation out of `OutboxSender` into a shared `SendHttpRequest`, so both paths turn an `HttpRequest` into a `QNetworkReply` the same way, manual redirect policy included. The retry loop keeps going while the verdict is `Retry`. The bisecting step treats `Accepted` as success and anything else as refusal, so it splits down to single points as before. The batch size comes from the forwarder's `batchItems` through `batchPoints()`, and the fixed constant goes away. The status and problem text stay in the answer, so the log line still reads "HTTP n" or the failure reason, and the token still never gets logged.

Some details need care. The backfill keeps each line with its trailing '\n', but the forwarder's request adds the final line break itself. So `Post` now takes a `string_view` and drops the last character first. That is only valid if the view is never empty, so I must check that `flush` and the bisecting path never post an empty range. Because `SendHttpRequest` builds the `QNetworkRequest`, I can no longer set a timeout on each request. Instead I set the transfer timeout on the `QNetworkAccessManager`, and I should confirm that it then applies to the request sent. The joiner between items must also match what the backfill does. Its lines already end in '\n', so I'm probably relying on the forwarder's joiner being a line break, and that is worth checking.

Outside this file, `OutboxSender::Send` shrinks to a call to `SendHttpRequest`, and its local `Bytes` helper and `QUrl` include go, since they move into the new shared helper.

A test should show that a backfilled batch goes out byte-identical to a live one: same method, URL, headers, content type and body, ending in exactly one line break with no doubled last one. It should check that batches are cut at the forwarder's `batchItems`. It should also drive a few statuses through the backfill, including a redirect, and check that retry, accept and split all follow the forwarder's verdicts. Last, a lost connection should still log its reason and never the request.